When the secure channel renews its token, the client keeps only the newest key set plus the one before it. The first verified chunk under the newest token also discards every older key. Some servers answer each request with the token it was sent under. So answers to requests still outstanding from an older token fail the security check and close the channel. The client should keep accepting those answers until they arrive, with a small bound on how many old tokens are held.

Today add_token drops entries from tokens_ until only one is left, then inserts the new one, so just the newest token and its predecessor survive. In open_symmetric, the first chunk that verifies under newest_token_ erases every other entry. A server may keep answering under the token a request went out with. In that case, a request sent under token 1 that is still pending after two renewals, or pending when the server first uses token 2 for something else, gets an answer the client can no longer open. I want retirement to wait until nothing sent under an older token is outstanding.

ChannelCrypto has no view of requests, so the caller decides. I'll give open_symmetric a keep_older flag, defaulting to false so the present behaviour holds, and skip the retirement when it is set. The retirement still only happens after verification, so a forged token id cannot cut keys off. SecureChannel has to record in each Pending entry the token it was sent under. It then passes whether any pending entry's token_id differs from token_id_. Keeping old keys without limit is unwise, so add_token will cap the map at kMaxTokens (4) by erasing the lowest ids first. A test should renew twice, open answers under tokens 1 and 2 with keep_older set, renew again, and still open under 1 and 2. It should then show that a plain chunk under 3 retires both older tokens and that 3 keeps working.